Reading a Jet (Access) currency column returns the amount as a double. That loses exactness at the ends of the range and differs from how mdb-reader reports the value. Currency values should come back as the exact decimal text with four places, and writing such text should round-trip without loss.

Today the table reader turns kJetMoney into a double through JetCurrencyValue. The writer multiplies a number by 10000 and refuses any result whose magnitude is at or above 9.2e18, so amounts near the int64 limits can't be read or written exactly. I'm moving the reader to produce text through a shared CurrencyText helper. I'm also adding a CurrencyUnits path in the writer that parses exact text and still accepts integers and floats. Out-of-range and non-numeric input get separate refusals. The SQLite storage also sees currency as text now, so it probably needs to turn that text back into a number before it writes.

This test checks that a GUID-like flag on a currency column locks nothing. It currently expects Float(12.5) and Float(-7.25) for column H. Those expectations need to become the four-decimal text "12.5000" and "-7.2500". The cross-check tests should also cover the extremes of the range, such as -922337203685477.5808 and 922337203685477.5807, to pin down that no precision is lost.